Joining two texts in the rule engine when either side is wide is wasteful. Each side is converted into its own temporary wide string, the two are concatenated into a third, and only then is that copied into a BSTR. The join should build its result in one allocation, whichever mix of 8-bit and wide text it gets, with the same resulting characters.

Today JoinTexts takes the wide path whenever either operand is wide. It calls WideTextOf on each side, adds the two u16strings, and hands the sum to a Variant, which copies it once more. I want a helper in the header next to AnsiToBStr that takes each side as a view: either 8-bit text in the process code page or UTF-16. It works out the total UTF-16 length, allocates the BSTR once, and decodes or copies each piece straight into it. The views share the operand buffers, so nothing is copied on the way in. The result is adopted into the Variant rather than copied.

There are edge cases. An empty result gives null, matching AnsiToBStr. The length sum is checked and capped against the allocation limit. If the system decodes fewer units than it announced, I reallocate to exactly what was written. A non-string operand becomes an empty piece, so that case still needs a look against what WideTextOf produced. Tests should cover 8-bit+wide, wide+8-bit, wide+wide and empty joins, and check that the characters match the old output.